The factory's method for clearing the registered default video player creator carries a "ForTesting" suffix. Yet production code calls it during process reset. The name should say what the method does, so that calling it outside tests no longer looks like a misuse.

Right now `KavrelVideoPlayerFactory::resetDefaultCreatorForTesting()` just calls `registerDefaultCreator(nullptr)`. The registry's lazy initializer passes it to `kavrel::platform::foundation::registerProcessReset`. So normal process-reset handling relies on a method whose name says it is only for tests. Readers and linters that watch for test-only calls will flag a legitimate use. The fix is a rename to `resetDefaultCreator()`. I'm not adding a separate production entry point, because that would leave two identical methods. The body stays the same, so behaviour does not change.

The static declaration in the factory header has to be renamed too, along with the lambda in `registry()`. Other callers, probably tests, will still use the old name and need a look. A test should register a custom creator, call `resetDefaultCreator()`, and check that the default creator has been cleared.